Form 8868 rows store the extension type as the return's name, such as "Form 990-T - Corporation", not as a code-first text like "05 - …". So the type-code lookup finds no code for real rows, and the Form 5330 check never matches. The "BalDue" column, which has no override, is never filled; only "BalDueClc" is. As a result, the tax deposited the return reads back cannot be trusted. Each row should show its balance due. Only the current return's own filed extension should count as deposited. The Form 6252 year-end rollover also needs its behaviour pinned.

Today `Tclc8868::ExtTypeCode` trims the text and requires its first two characters to be digits, then returns those two characters. That matches a text like "05 - Form 990-T (corporation)", which is what the current test feeds it. The rows actually hold names like "Form 990-T - Corporation", so every real row yields an empty code. `Is5330` compares that code with "09", so it also never fires. The fix is to resolve the name through the return-code table the print side already uses, `ReturnCode8868`, instead of parsing digits. For the 5330 case I can simply check whether the text mentions 5330, which does not depend on the exact wording of its name. A bare "Form 990-T" names no particular return, so it must still give an empty code rather than guess a variant.

`CalcBalances` works out each row's balance: the tentative tax less the prior overpayment, the estimated tax and the credits. For each of these it picks the override when one is entered and keeps the result from going below zero. It writes only to "BalDueClc". "BalDue" has no override column, so the figure used is simply the calculated one. I will write the same not-below-zero amount into both cells rather than invent an override pairing that does not exist. The existing test seeded "BalDue" by hand, which hid the gap, so it has to stop doing that and read "BalDue" after the recalculation.

The tax deposited is meant to be what the current return's own extension pays: the row whose ID is the program's own ID from `GetProgAndExtID`, and only while "FileIt" is Yes. The old test gave two rows the same ID, one filed and one not. That blurs what "its program's row" means, so I will give the unfiled row a distinct ID (the own ID with a suffix). A row for another return must show its own balance but add nothing to the deposit. Setting the own row's "FileIt" to No afterwards must drop the deposit to zero. That checks the filed condition is read live, not cached from the last recalculation; whether the getter recomputes or relies on existing change propagation still needs a look.

The test should also pin that the estimated tax used ("EstTax") is the 1500 override rather than the 1200 calculated figure. With a tentative tax of 5000 that gives a balance of 3500, and the other row's balance is its plain 900. For the type codes it should check that "Form 990-T - Corporation" gives "07" and that a bare "Form 990-T" gives nothing. I need to confirm that `ReturnCode8868` really maps that name to "07", since the test relies on it.

Separately, I want the 6252 rollover covered. A normal rollover clears the year's gains, such as the long-term gain to Schedule D. When the module still carries a raw installment-sale table in its other members (a "table" object with a DateAcq column and a row), the rollover must throw. It must also leave the gain figure at its value, because a refusal should not half-clear the form. I will need to check that `Rollover` makes its check before clearing anything. The test needs the JSON headers to build that member.